When a user creates a business through the wizard without signing in first, switching to another business of the same user later in that session fails. The session never learned the password, so the re-check cannot pass. The password typed at creation should count as the session's password, so that switching works as it does after a normal sign-in.

In TWizardFrm::creaNegocioNuevo the wizard sets up Sistema::Conexion, calls Sistema::initNuevoNegocio and then counts the session as started. Moving to another business of the same user re-checks the password through the Ingreso layer, probably Ingreso::reingresa, which compares against a remembered password. A normal sign-in probably stores that password. The wizard path never passes through sign-in, so the re-check has nothing to compare against. The fix is to hand datos.password to Ingreso::recuerdaPassword inside the try block, right after initNuevoNegocio succeeds. That way a failed creation, which goes to the catch and logs, leaves nothing remembered. I still need to check whether Ingreso::recuerdaPassword exists or has to be added in TIngreso, along with something like olvidaSesion to clear it.

The test setup should clear the Ingreso session between cases so nothing leaks from one test to the next. The test creates a business with the wizard, then adds a second one with the same user using TPaginaNegocio in Adicional mode. It checks that reingresa with that user's email returns Correcto for the new RFC without the password being typed again.